In the category list, each category card is supposed to sit on the same card ground that the other lists use, with a light grey band behind its picture, in both light and dark themes. Nothing checks this today, so a card can drift back to a different background or lose the picture band without anyone noticing. We need a check that fails if, in either theme, a card's top, bottom or picture band does not show the theme's colours.

The category list test already opens the list, seeds categories and finds cards through a helper. It also checks that tapping a card switches to the category page. What it does not check is how a card looks. Other list tests are gaining the same kind of check: the orders test samples pixels against the page and the card colour, and the product test looks at the low-stock link. So I want a test with two rows, one for light and one for dark. It sets the theme mode through the theme provider, seeds one category, grabs the card widget and reads single pixels. I compare against what theme_style::color returns for Role::Card and Role::PictureArea, not against hard-coded hex values. That way the test follows the theme and does not copy its numbers.

The sample points must not land on the icon row, the text or the picture itself. The band starts just below CategoryItem::kIconRowHeight. I sample 6 px in from the left, once 6 px above the band and once 6 px above the card's bottom edge, and expect Card at both. I sample once halfway down kPictureHeight and expect PictureArea. A seeded category probably has no image, so the middle of the band should be plain ground. That still needs a look. Both constants have to be public on CategoryItem. I compare with rgb() so that alpha from the grab does not matter. The test needs the theme_style and theme_provider headers.